The review window and the headless reader each decode pages and format CSV cells in their own way. Because of that, a page can read differently in the window than on the command line. We want both to share one decoding path and one set of CSV cell-formatting rules, so that a page reads the same in both and the exported files agree.

Today the CLI reader header declares its own `load_sheet_file` (a 24-bit BMP through the program's decoder) and its own `csv_field`. The GUI's review CSV code keeps a second `csv_field` and `spreadsheet_safe`, and the CLI result writer defines another `spreadsheet_safe`. The two spreadsheet-escaping copies are written differently: one uses a `strchr` set and another chains comparisons, so they could drift apart. The window's `load_page` opens scans itself, with its own half-size reduction for big JPEGs, so it need not decode a BMP the way the headless reader does.

I'm moving the cell helpers into a shared review module under `idr::review` and the page decoding into a `review::PageDecoder` that both sides use. That lets the CLI header drop `load_sheet_file`, `csv_field` and the `surface.h` and `<variant>` includes. Every caller of these still needs a look, probably including tests, so they pick up the new names. The decoder returns reasons already worded "cannot load: ...", so `load_page` has to stop adding that prefix itself. Tests should pin down that quoting doubles quotes on comma, quote, CR and LF, that leading =, +, -, @, tab and CR get an apostrophe, and that a page past the last one is reported as "cannot load: the file has no page N".